The capture-thread concurrency tests take too long because they do far more work than their assertions need. That slows the suite and any CI loop. They should still check the same reader/writer behaviour while doing much less work per round.

The test AWriterWaitsForTheCopiesReadersHadBegunAtMost fills the ElementBuffer with 20000 elements. It then runs 200 rounds with two readers, and each reader copies the whole buffer through copyTimeOrdered. Each copy is proportional to the element count, so most of the runtime is spent copying data that has nothing to do with what is asserted. The test checks that a writer waits only for copies already begun, and it counts copies that end while writersWaiting() is nonzero. That property depends on the copies overlapping, not on how large they are. I plan to cut the fill to 4000 elements and the rounds to 50.

The size assertion on filteredStream has to follow the new fill count. The 441000 length check stays as it is. One risk is that with shorter copies a writer may rarely catch a reader mid-copy. That would make endedWhileAWriterWaited less likely to be hit, so the assertions that depend on it still need a look. The cross-thread catch-up test's busy loop gets the same treatment, dropping from 1000 to 300 blocks.